Two test files each build, inline and identically, the deck of a game the square plan wins. They deal it from a seeded random source through a throwaway dealer. This duplicated setup should live in one shared place, so that both tests use the same deck and any change to it happens once.

Right now AppTest, and a helper in another test file that plays up to the winning move, each build their own NullTable, a SystemRandom seeded with 1, and a MainRoutines dealer. Each calls setAllDefaults and newGame on the dealer and copies its gDeck into the routines under test. The six lines are duplicated word for word. If the seed or the dealer setup ever has to change, someone has to remember to change it in both places, or the two tests quietly drift onto different decks.

I'll move the construction into a small shared test helper under tests/shell that returns the deck, and have both call sites assign its result to r.gDeck. Only the deck is copied, so returning it by value is enough. I'll keep the helper's steps exactly as they are now: seed 1, defaults, then newGame. Both loops still have to reach a plan win within their 300-move bound. Running both tests unchanged afterwards is the check that the deck is the same.